Space should start and stop playback from anywhere in the main window, acting as a play/pause toggle. Today it does nothing of the kind. Once Space means that, it must not get in the way of other controls. Typing a blank into the label box or any other text box must still work. A focused picture button must keep Space and Enter for itself. Fretboard key commands should not fire while a picture button has the focus.

The window's key preview hands every typed character to model_.Form_KeyPress through the KeyPreviewFilter installed on qApp. The filter never consumes the key, so the focused control still sees it too. If Form_KeyPress learns to toggle playback on Space, by calling mnuPlayStop_Click when Playing() and mnuPlayStart_Click otherwise, the preview would fire that toggle for every Space. That includes a blank typed into a text box and a Space meant to press a focused picture button. Enter on a picture button would reach the fretboard key handling as well. So the window has to decide, before calling Run, whether the key belongs to the focused control.

I am putting that check in MainWindow rather than in the model, because only the window knows QApplication::focusWidget(). The model keeps its meaning of Space, and the window filters what reaches it. If a PictureButton has the focus, every key is left to the button. For Space, a QLineEdit, QTextEdit or QPlainTextEdit with the focus keeps it as a typed blank. A qobject_cast covers subclasses of these. Other text-entry widgets, such as editable combo boxes, probably need a look.

Tests should pin down three things. Space with no text box focused toggles playback both ways. Space in the label box types a blank and leaves playback alone. Any key pressed with a picture button focused never reaches Form_KeyPress. The header needs the new declaration, and the Form_KeyPress comment should mention Space.